This Windows test file keeps its own private helper for reading a whole file into a string, duplicating what the shared store test support already provides. The duplicate should go and the shared helper should be used instead, so that file reading in tests is defined in one place and cannot drift between copies.

The anonymous namespace currently holds a local ReadAll that opens a path in binary mode, reads it in 4096-byte chunks and returns the contents as a std::string, or an empty string if the file cannot be opened. CapturedUrls calls it while polling recordPath, then splits the result on '\n' into lines. The shared header tests/store/test_support.h probably exposes ReadBytes with the same contract. I still need to confirm that it reads in binary mode and returns an empty string for a missing file. The polling loop runs up to 100 times while the record file may not exist yet, so an empty result on a failed open matters. ReadBytes must not throw or abort in that case.

I will include the support header, delete ReadAll and switch the call site to ReadBytes, leaving SetDefault and the line-splitting logic unchanged. The build for this test has to link whatever target provides test_support, which still needs a look. The existing URL-capture tests should behave the same. They should cover the case where the record file appears only after a few polls, not just the case where it is present from the start.